A picture's basic facts are its decoder, width, height and bit depth. Today they are stored as separate loose fields, and the names differ from place to place: `decoderIndex`, `pictureWidth`/`width`, `bitCount`. They sit on the picture entry, on the records read from the folder index, on the one-picture view's shown state and on the decode result. Every hand-off copies them one field at a time, so it is easy to copy only some of them. These four facts should travel together as one unit everywhere, with the same names. Nothing should change in what is read, stored or displayed.

The folder-index reader in `CRXDoc::ReadFolderInfo` fills `e.decoderIndex` from `FindDecoderByName` and fills `e.width`, `e.height` and `e.bitCount` from the Width, Height and BitCount keys. When the file on disk has changed, it clears the three size fields. It also resets `entry->decoderIndex` to -1 for archive members it re-reads. Elsewhere the same facts are spelled `pictureWidth` and `pictureHeight` on `CPicEntry`. The thumb store copies them field by field into and out of `ThumbRecordHeader`. `COneView::TakePicture` copies width, height and bit count one by one from the decoder's `PictureFacts`, and that struct also carries `decoder`. These are four parallel copies of one idea, and each transfer is a place where one field can be forgotten.

I plan to give the entry a single `facts` member holding decoder, width, height and bit count. The decode result will then nest the same group as `facts.picture` next to its other fields, such as the description, so the view can take it with one assignment: `shown_.facts = loaded->facts.picture`. Another option is to keep the loose fields and add a helper that copies all four. That still leaves the differing names in place and does nothing to stop the next new field from being missed. Grouping the fields fixes this in the type itself. In this file the work is mechanical: every read or write of the decoder index and of the size fields goes through `facts`.

The meaning has to stay exactly the same. The decoder is still -1 when no name matches, and archive members are still skipped when `e.facts.decoder < 0`. In the changed-file branch, only width, height and bit count are zeroed while the decoder stays. When an archive member is re-read, the decoder is reset to -1 but, as the comment says, the picture facts of an unchanged file stay. So I must not replace these partial resets with a wholesale reset of `facts`.

Besides this file, the thumb store's Put and `ApplyThumbRecord` change, as do the list model's pixel and decoder columns, the one-view `Shown` state and GIF path, and the decoder's `ReadPictureFacts`, `EmbeddedPreview` and `DecodePicture`. Other users of the old names probably exist and need a look. Tests should pin several things down. A folder index with a known SPIName and size should load into the same decoder, width, height and bit count. A changed file should keep its decoder but have zero sizes. A thumb record should round-trip all four facts. The status text and the pixels column should read as before.